When only some rows of the frame are kept, the Gaussian pyramid's blur levels can come out clipped to those rows, because a row restriction from an earlier pass may still be in force. The pyramid reads the whole frame, border included. Every level has to be blurred over all rows.

BlurLevel checks its programs and textures and unbinds every unit. It then hands the work to RenderSeparablePasses, which draws through the device directly and never goes through sPassContext::Begin. Begin is where a leftover scissor gets switched off, so these passes get no such reset. Noise reduction's filter now draws only the rows that lead to the kept rows, through BeginKept, and it copies the border's rows from A through BeginRows, both with a scissor. Any pass drawn outside Begin therefore inherits whatever rows were last restricted. RenderNoiseReduction does clear the restriction when it finishes, but I don't want the pyramid to depend on which pass ran just before it.

So I clear the row restriction in BlurLevel itself, just before the driver runs. I could reset it inside RenderSeparablePasses, but that function takes only the raw device and object lists, not the pass context. It probably has other callers too, so that needs a look. When no rows are left out, the scissor is never enabled and the reset changes nothing. A test should limit keptRows, run noise reduction and then the pyramid, and check that the level rows outside the kept span match a render where every row is kept.